The entry form (TForm3) and the search-condition form (TForm6) each build their drop-down lists by hand with the same setup. Any fix to how these lists behave has to be made twice, and the two copies can drift apart. Both forms should get their lists from one shared place and keep behaving as they do now.

Today the `list` lambda in TForm3::BuildPanel creates a QComboBox on Panel1. It sets the object name, geometry and editability, and caps visible items at 16. For editable lists it does three more things: sets NoInsert, clears the completer, and enables input methods on the line edit. TForm6::BuildControls has the same body, parented to `this`, and only the comment differs. I want one helper, MakeListBox, declared in ui/controls/list_box.h and taking parent, name, geometry and editable. This follows the pattern MakeBorderLabel already uses next to it. Collapsing the two lambdas into one shared member of a form base class is not an option, because the forms use different parents. So a free function in the controls folder fits best.

The helper must keep every current setting, including the 16-item cap and the three editable-only tweaks. It should probably still return a QComboBox*, so callers that add items stay unchanged. Both forms need the new include. Any other form that builds combos the same way is worth a look as well. A test should create an editable and a non-editable list and check each property. It should also confirm that pressing Enter adds no item and that no completer is set.